Recording an OpenGL window is slower than it should be. Each captured frame allocates a new buffer of world points, four doubles per pixel, and each pixel does a full 4×4 unprojection plus three divisions and three finiteness checks. At full window size this is a real cost on every frame of a sequence. Capture should reuse its point buffer across the frames of a recording and do less work per pixel. The output must stay the same: finite points everywhere, and pixels with nothing drawn still placed at the far clipping distance along their ray.

Right now opengl_capture_points builds a fresh tensor<double>(3, 4, width, height) and returns it, and opengl_capture_window passes that temporary straight into opengl_capture_write. For every pixel it calls the unproject lambda with the full (nx, ny, nz, 1) vector. It then accepts the point only if p[3] > 0 and each of p[0]/p[3], p[1]/p[3] and p[2]/p[3] is finite, and stores all four quotients, including p[3]/p[3]. During a recording this runs once per captured frame, so the allocation and the per-pixel arithmetic both grow with the window area and repeat on every frame.

To remove the allocation, I'll have the function fill a tensor passed in by reference. It will reallocate only when ndims, size[0], size[1] or size[2] no longer match 4 × width × height. In opengl_capture_window the buffer becomes a function-local static, so it survives from one capture to the next and a resize just reallocates it once. I prefer this to a module-level cache or a pool. It keeps the buffer next to its only user, and capture already runs on the GL thread that calls glReadPixels, so one static buffer is enough. opengl_capture_write only reads the points, so handing it the static buffer is fine. I should still confirm it keeps no reference to the buffer past the call.

For the arithmetic, the ny term, the constant w = 1 term and the constant part of nz = 2·depth − 1 are the same for a whole row. So I'll compute row[r] = m[4+r]·ny + m[12+r] − m[8+r] once per row. Each pixel then adds only m[r]·nx and m[8+r]·z2, where z2 = 2·depth. Instead of three divisions I take one reciprocal iw = 1/p[3], multiply the three coordinates by it, and write 1 directly to the fourth slot. I'll also walk the depth row through a pointer offset by std::size_t(y)·width, so the index is no longer computed in int.

The validity test changes shape, and that is the main edge case. A pixel where nothing was drawn has depth 1, and with a far distance like 1e40 it gives w at or very near 0. The new test requires p[3] > 0 and iw < HUGE_VAL. A NaN w fails the first comparison, and a w so small that its reciprocal overflows fails the second. Both fall through to the existing fallback: unproject the near-plane point, then push it out from the camera by clip_range far/near. This test is narrower than the old one. It checks only the reciprocal, not each product, so I need to make sure the test below covers exactly this case. The fallback path itself stays as it is.

Apart from the single caller in opengl_capture_window and an include of _util/_opengl/cache.h in another file, nothing else in the project should need to change for this. I'll search for other callers of opengl_capture_points, since its return type changes from a tensor to void and any other caller would no longer compile.

A test should check several things. It should compare the output against a plain per-pixel reference, meaning opengl_unproject followed by the division by w, on a small depth buffer with mixed depths. It should use a tolerance, because the folded sums and the single reciprocal round slightly differently. It should assert that every output value is finite and every fourth component is exactly 1, including for depth 1 under a 1e40 far distance, where the point should lie at the far distance along its ray. It should also check that calling the function twice with the same size keeps the same data pointer, and that a different size reallocates to the new shape.